Splitting a document into songs currently walks every line, finds its end and tests it as a possible song separator, even though most lines can never be one. On large documents that is wasted work. Splitting should look only at lines that could be separators, while keeping the same songs, first-line numbers and line-ending handling.

Today `for_each_song` uses `memchr` to find each line feed, then scans that span again for lone carriage returns. It calls `check`, and so `is_song_separator`, on every line, and it counts line feeds as it goes. A separator line starts with "{" after whitespace, so I can search for "{" instead. From each brace I step back to the line start, but no further than the previous `from`, and forward to the line end. I then set `from` to that end, so other braces on the same line are skipped and no byte is searched for "{" twice. Line feeds are then counted only when a separator is found, using `std::count` up to the separator's start. That needs `<algorithm>`, and it keeps line numbers counting line feeds only, as the lexer does.

The tricky cases are a line with several braces, a separator indented by a tab, and a `{ns}` that follows another directive on the same line, which is not a separator. There is also choosing the next song's start after a CRLF, a lone CR, or the end of the text. The `lines` capacity hint is probably only approximate now, so the comment should say "about". The test should pin a line holding `{c: x}{ns}`, an indented line with two braces, and a tab-indented `{ns}` that does split.